Evaluating an interpolant at a point outside the knot range always stops the call and reports that point. Callers also want the option of getting NaN there, or the value at the nearest end of the range, so one stray point does not stop the whole batch.

Today each per-architecture entry point, evaluate_1d and evaluate_nd in this file, takes the interpolant, the points and an output pointer. It forwards them to evaluate_1d_with<Wide> or evaluate_nd_with<Wide>, which stop at the first point outside [first_knot, last_knot]. The 1D wrapper then turns the stop index into an OutsideRange. There is no way to ask for any other behaviour. I am adding a RangeMode with the values raise, nan and clip. Each entry point takes it and passes it down. It ends up in the AxisGrid, where locate either returns false (raise) or clamps or NaNs the coordinate. A NaN coordinate then flows through every evaluator to a NaN result. I prefer that to special-casing each evaluator. The 1D stop-index conversion stays as it is, because outside raise the stop index should always equal points.size.

The declare-arch macro and the Evaluators function-pointer table have to change their signatures to match. All callers of those pointers need a look. Tests should check each mode on both sides of the range, in both 1D and ND. They should show that clip matches the value at the end knot and that nan gives NaN. They should also show that a NaN input coordinate is never reported as outside.